The main window is missing several things users expect. It always opens centred at its default size, not where it was last left. There is no way back to a tube looked at a moment ago: no menu entries, no keyboard shortcuts, and the mouse's back and forward buttons do nothing. The count from a filter fill disappears as soon as a menu hint replaces it in the status bar, and an empty result is never explained. When Help cannot start a browser, nothing is said at all. The window should remember its place, offer history navigation, keep the fill result visible, and warn when help cannot open.

Right now the constructor centres the window on the primary screen and stops there, and nothing is stored when the program ends. Everything the frame reports goes through StatusBar1->showMessage, which is the same message area the menu hints write to. So "Done: found N tubes" is gone as soon as the pointer moves over a menu. OpenHelp hands the file URL to ui::OpenUrl and discards the result, so a missing browser goes unreported. The frame now keeps a query::TShowHistory and has GoBack, GoForward, CanGoBack, CanGoForward and a historyChanged signal. The window still has nothing that uses any of these.

For the status text I'll add a permanent QLabel, labStatus, to the status bar. Menu hints don't touch permanent widgets, so whatever it shows stays put. Every statusMessage still goes to showMessage as before, and also to the label, so progress appears in both places. The fill count comes from the frame's new filled signal, which fires from the TDone destructor after the last status text, and only when the list was actually filled. A private ReportFill(int) writes the label. For zero it adds a sentence saying nothing matched and the filter list is empty, so an empty list doesn't look like a fault. Parametric search reaches the list through filterItemsChanged instead of FillList, so that connection becomes a lambda. It sets the items, shows the count message, and calls ReportFill itself.

Back and Forward become real actions in the Search menu, placed after a separator, with Alt+Left and Alt+Right. They start disabled and follow historyChanged through CanGoBack and CanGoForward. Each one runs the frame's step inside ui::RunHandler, the same way other handlers are wrapped. For the mouse buttons I'll use the application-wide eventFilter that already handles F1, rather than overriding mousePressEvent in each child widget. Because that filter sees every object in the application, I'll act only when the watched object is a widget whose window() is this one. That leaves the Compare form and other dialogs alone. Inside the main window the press is consumed even when the matching action is disabled, so a stray back click never reaches a child widget.

For geometry, saveGeometry is written under a fixed key in closeEvent. restoreGeometry runs at the end of the constructor, after the centring move, so a stored place wins and a first run still opens centred. I'll skip the read when QSettings reports FormatError. If the stored bytes can't be read as a geometry, restoreGeometry simply does nothing, so bad data falls back to the default placement.

In OpenHelp, the OpenUrl call goes inside a scoped ui::TBusyCursor, and its result is checked. On failure the user gets query::BrowserWarning, the same text the data sheet links use. Keeping the cursor in its own block means it is restored before the warning dialog appears.

Tests need to pin several things. The menu listing should include the separator and both new entries with their shortcuts. After an exit through actFileExit, a new window should come back at the saved size, and the start-up and first tube should behave as before. Settings must go to a temporary directory and be cleared in init, so no run touches the user's real settings. The existing check that cursor depth returns to zero also covers the new busy cursor. Ideally there are also cases for the label surviving a menu hint, the zero-match wording, and the mouse buttons stepping the history.